The layout check used by screen tests fails any two visible controls whose rectangles intersect at all. A new screen, the rents statement, places neighbouring cells so they share their border line and draws rules along borders, so a thin overlap is correct there. The check should tolerate such thin overlaps for screens built that way. It should still catch real overlaps, and its failure message should say how large the overlap is.

ExpectNothingOverlapsOrIsClipped walks every pair of visible controls in the shown window. Today it fails a pair whenever their geometries intersect at all. That is right for screens whose controls sit apart. The rents screen is different: its neighbouring cells share a border line, and its rules run along borders. Because twips round to pixels, the shared line can come out one or two pixels thick in both rectangles, and a rule overlaps by its own width. Every such pair would fail even though nothing is visibly wrong. Loosening the test for all screens would hide real bugs on the screens that lay out apart. So I am adding a defaulted parameter, sharedBorders, that is false unless a caller asks for it. Existing calls keep their strict behaviour unchanged.

When the flag is set, I compute the intersected rectangle and accept it if its width or its height is at most kBorderPixels, which I set to 3. That covers the border rounding plus a thin rule. Any overlap thicker than that in both directions still fails, because that is a control sitting on another. The message gains the overlap's width and height, so a failure shows how far off it is. I also update the comment above the function to explain the new allowance. The rents screen test should pass true. Ideally a test also pins down that a thick overlap still fails under the flag.